In the working configuration, octane numbers are refused unless they use the one decimal separator the program expects. Engineers type both "96.0" and "96,0", and the refusal comes as an English message. Both forms should be accepted, and a wrong entry should get a clear Russian message with an example.

Today OctaneFromText runs the text through ParseStrictNumber with the caller's decimalSeparator. If the text uses the other separator, or is not a number, it throws an English UserError saying it is "not a valid floating point value". In the working configuration this is the wrong behaviour. The component weights and the conditions form are moving to TextToNumber, which takes either separator, so the octane field should accept what the engineer writes in the same way.

For the working configuration I return TextToNumber(text) directly and leave the strict path alone for the other configurations. I catch TextToNumber's UserError and throw a new one that names the ОЧИ field, quotes the text, and suggests 96.0. That matches the wording used for the mass fraction. The file needs configuration.h and text_helpers.h. A test should check, under the working configuration, that "96.0" and "96,0" give the same value and that junk gives the Russian message. It should also check that the non-working path still rejects the wrong separator.